When the input is a pipe, or anything else whose total size is unknown, the transport bar shows a misleading "N of 0 bytes (0.0 %)" label. It also seems to redraw its position on every call instead of at the usual throttled rate. With an unknown size, the bar should show how many bytes have been read, say plainly that the size is not known, and redraw at the normal pace.

In TransportBar::draw, the redraw is forced when p.bytes >= p.total. That condition is meant to catch the end of a finite input. When p.total is 0, which is probably how an unknown size is reported for a pipe, it is true on every call. So the POSITION_REDRAW_MS throttle never applies and the label is rebuilt each time. The label also always uses the "%1 of %2 bytes (%3 %)" form, so an unknown total prints as "of 0 bytes" with a 0.0 percent figure. The step and percent calculations already guard against a zero total, so only the due check and the text need changing.

I am requiring p.total > 0 before counting the input as finished. I am also choosing between two labels: the existing "of … bytes" form with a percentage, or a plain byte count with "(size not known)". The pause suffix is appended in both cases. A negative total also fails the check and gets the unknown-size label, which seems right. A test should pin down two things. First, with total 0, repeated draws inside the redraw interval are skipped unless unthrottled or the pause state changes. Second, the format string is correct for both known and unknown sizes, with and without " - PAUSED".